Small pictures, too short for the content search, get a thumbnail only when their extension is on a short hard-coded list in the thumbnail code. A JPEG named `.jfif` or `.mpo`, which carved and renamed files often carry, gets no thumbnail, even though the project's kind registry treats those names as JPEG. The thumbnail code should pick its reader from the kind registry, so the two always agree.

Today `KindForExtension` strips the dot from the extension and uppercases it. It then compares the result against fixed spellings: JPG, JPEG, JPE, GIF, BMP, TIFF, TIF and PNG. Anything else gets `pkByExtension`. That list repeats knowledge the kind registry already holds, and it has drifted: names the registry gives to the JPEG kind, probably `.jfif` and `.mpo`, never reach the JPEG reader. I could add those spellings to the list, but it would drift again the next time the registry learns a name. Instead I'll ask the registry through `ThumbnailReaderOfName` which reader the extension's kind uses. I'll map the few reader names we decode ("jpeg", "tiff", "gif", "bmp", "png") to our `pk` kinds, and leave everything else to `pkByExtension`. An extension shorter than two characters, a bare dot or none at all, goes straight to `pkByExtension`. I still need to check that the registry lookup ignores case, since the old code uppercased.

The test has to use pictures under 512 bytes so that the search can't rescue them and only the name decides. A 24×24 grey image saved at low quality stays small for both JPEG and PNG. If Qt has no JPEG writer, the test skips. It checks that `a.jfif`, `a.JPE` and `photo.mpo` decode the JPEG bytes and that `A.PNG` decodes the PNG. It also checks that JPEG bytes named `a.dat`, `a.psd` or `a.png` give a null image, so a name whose reader is wrong, or a kind with no reader here, yields nothing.